The `info` command misreports the bounding box of a scene whose extents overflow a double. An example is an ellipse of radius 1E300 stretched by 1E300 along x. The text output prints infinities as if they were coordinates. The `--json` output turns those components into `null` inside the min/max arrays, which looks like a real box with holes in it. Both outputs should say plainly that the box is "unbounded": the text form should print `Bounding box: unbounded`, and the JSON `bbox` value should be the string "unbounded". Empty scenes and ordinary scenes should keep reporting as they do today.

RunInfo asks the root node for GetChildrenBBox(min, max). When that returns false it reports the box as empty: "none" in text, null in JSON. Otherwise it prints both corners through Point. In JSON, Point already maps each non-finite component to "null" through JsonNum, because JSON has no infinities. So a scene whose geometry reaches past the largest double gives something like `[null, -1, 0]`. The text path prints whatever Num makes of an infinity. Neither output tells the user what actually happened, which is that the extent left the range of doubles.

I want a third state besides empty and bounded. I will add a small Finite helper over clsPoint3D that checks x, y and z with std::isfinite. Then I compute `unbounded` as not empty and not both corners finite. In both output branches it sits between the empty case and the normal case. I could instead mark individual coordinates, but a box with one infinite side is not a useful box to show. A single word is clearer and easy to test. I am leaving JsonNum and Point alone, because the camera fields still go through them and per-component null is still the right fallback there. NaN also counts as non-finite, which is fine: any NaN in an extent means there is no usable box either.

The test should build a project with one ellipse node that has d11 = 1E300 and RadiusX = 1E300, so its x extent overflows. It should then check two things. The text output must contain "Bounding box: unbounded" followed by a newline. The JSON output must contain `"bbox": "unbounded",` so the trailing comma shows the rest of the object still follows. The existing house-project assertions stay in place to show that finite boxes print unchanged.